When another counter saves the menu, this counter only notices at a menu refresh. Until then, pressing a topping or noodle-choice category keeps a dish that may be gone or repriced, 決定 adds items at their old price, and a price typed on the open-price pad can land on a different item than the one it was typed for. An item that only moved to another button is also reported as deleted. Every point that acts on a chosen item should check it against the menu as stored now, and report moved items as moved.

Today refreshMenu is the only place that compares the pending line's chosen items with the stored menu. It reads each needed category once into a QHash through a lambda, compares each held item's slot by trimmed name and strict price, drops the choice if anything differs, and rebuilds the shown board. showCategory takes a reader with no category argument, reads only the pressed category and shows it. addPending adds whatever the pending line holds. So a category press that keeps the choice (a topping board on a dish, or a noodle-choice board) and the 決定 press both trust items that may have been changed by another counter's save. And when an item is not at its slot, priceNow is empty and the desk says it was deleted, even if the item just moved to another button.

I want one check used by all of these paths, so I'm splitting refreshMenu into changedChoices (compare only), takeBoardItems (rebuild the board from what was read) and dropChoice (clear the choice and reset m_editRow). The per-check cache gets its own small class, and every caller gets a reader that takes the category number, so one check can read any category it needs. The cache uses std::map instead of QHash. The old lambda returned a reference into a QHash that later inserts could invalidate once it rehashes. Now that the search for a moved item keeps reading more categories while holding references, references that stay put after insertion matter.

In changedChoices, an item still at its slot at the chosen price is unchanged. If it is there at a different price, it is a price change. Otherwise I look for the same trimmed name at another slot: its own category first, then the others wrapping around, up to the larger of the category count and its own category plus one, skipping its own slot. If I find it there with a numeric price, I mark it moved and record that price. A price that is not a number still counts as not offered.

showCategory will return whether the board was shown along with the dropped changes. For a plain category (kind 0) the choice goes anyway, so nothing is checked. For other kinds I read the pressed category and the categories of the items kept before showing the board, then run the check. If anything changed I drop the choice and emit pendingChanged. The header promises nothing changes when readSlots throws. The search for moved items can still read further categories after showBoard, which I should look at again. addPending gets a reader too. When items are held and the check finds changes, it refreshes the board if one is shown, drops the choice and returns MenuChanged with the changes instead of adding.

The open-price pad needs the same care. itemToPrice names the held plain item or dish that the pending menu number refers to. priceItem applies a price only while the pending line still holds that exact item, and recomputes the unit price from dish and topping prices as before. ChosenItem needs equality for this. Elsewhere, OrderDesk has to route showCategory's dropped choices into the same message as refreshMenu, word moved items separately, and pass a stored-menu reader with a wait mode. The 決定 caller must handle the new outcome and pass a reader.

Tests should run one case table through refreshMenu, a kept-choice category press and 決定. The table should cover a price change, a deletion, a move within the category and a move to another category, and check that the choice is dropped and the board matches the stored menu. A plain category should never report anything. A price typed after the choice changed should be refused.